The screenshot test in MainWindowTest only captures the home screen at 1024x768 and 640x480. The other window sizes that users can pick are never captured, so layout problems at those sizes go unnoticed. The test should produce a home-screen screenshot for every supported size.

The Screenshots test walks a small table of command IDs paired with output paths under TAVELO_BINARY_DIR "/screenshots/". For each entry it sends a Message::Command to the window, presumably to resize it, and then saves an image. At present only command 3230 (1024x768) and 3228 (640x480) are in the table. The command IDs around them, 3229 and 3231 through 3233, probably map to the other resolution choices, 800x600, 1152x864, 1280x1024 and 1600x1200. That mapping needs checking against the resource or command definitions before I rely on it.

Since the loop already handles any number of entries, the simplest fix is to add more rows to the table rather than write separate test cases. File names should follow the existing home_WxH.png pattern so the outputs sort and compare consistently. Each new screenshot should actually come out at the size its name claims. I should also confirm that the largest size, 1600x1200, still renders correctly on a smaller test display, or that the capture does not depend on screen size.